Today a query on a database connection can only run SQL text whose values are already written into it. Callers such as the datasheet's page reloads then have to splice numbers or texts into the statement themselves. We want a query to accept values bound to numbered placeholders (?1, ?2, …), in order, with failures reported like other query errors.

At present CADbSqlDb::Query takes only the SQL text. Inside its retry loop it prepares the statement with ExecuteStmt, steps it once, and on SQLITE_ROW or SQLITE_DONE hands the statement to the CADbSqlQuery. There is no point where a value can be attached between prepare and step, so every caller has to build literal SQL. I keep the old signature and have it forward with an empty parameter list, so existing callers are untouched. The new overload binds each value to index i+1 right after preparing. Binding has to happen on every attempt, because each pass of the loop prepares a fresh statement.

The new step is binding, which I do through a BindSqlValue helper over SqlValue. That helper probably still needs to be written or checked for every value kind. If a bind fails, I read the connection's error message before finalizing the statement, then throw CADbSqlException with that rc. A null statement skips binding and falls through to the existing misuse path. The header needs the sqlvalue and vector includes. Tests should check that ?1 and ?2 receive the right values in order, that an empty list behaves as before, and that a bind error such as an index out of range throws without leaking the statement.